When a serial port cannot be opened, the error only repeats Qt's terse reason (for example "Permission denied"). The user gets no hint about what to do. When the device tells us why access failed, the message should explain the fix. Otherwise it should keep the current wording.

Today TPortSerie::Ouvre throws EPortSerie with a fixed sentence "Impossible d'ouvrir COM%1 (%2) : %3", filled from serie.errorString(). That reason comes from the OS and rarely says what the user should change, such as a device that refuses access. The project already has, or is getting, a module that inspects a device path (AccesPort) and turns the result into user advice (MessageAcces). The port-choice dialog uses AccesPort to annotate each port and MessageAcces for its note on the first refused port, so the wording stays consistent between the dialog and the error.

I'll add a small helper in the anonymous namespace, MessageEchecOuverture, and have Ouvre throw its result. It returns MessageAcces's advice when that is non-empty, and otherwise the old message unchanged. That keeps Qt's reason as the fallback rather than losing it. I should check that MessageAcces really returns an empty string for states that give no advice, probably the "accessible" or unknown ones. A test should cover both branches: a refused device yields the advice text, and an ordinary failure yields the old formatted message.